The code that builds the count grid and draws papers lives in a module named "compose", and it is used by the criteria panel, the command-line tools and the benchmarks. That name does not say what the code does: it selects questions from the bank. Rename it so that every user of it refers to it by a name that describes that job, with no change in behaviour.

Today the criteria panel header includes "compose/count_grid.h", and its options() and criteria() return compose::GridOptions and compose::Criteria. The tool that implements the grid and draw commands, its registration function addComposeCommands, and the two benchmarks use the same compose names for Grid, ChapterUnits, buildCountGrid, drawPaper, SeededRandom, loadPlan and so on. The module chooses questions, so I am moving it into a selection directory and a selection namespace. I am not keeping a compose alias, because that would leave two names for one thing.

This is only a rename. The option checkboxes still map to GridOptions in the same order, and the criteria are built the same way. In this header only the include and the two return types change. The matching .cpp definitions have to change with it. So do the tool file, which is moved, with its function renamed to addDrawCommands and the caller that registers it updated, and the benchmarks. The build files probably need the new paths as well, and I still need to check them. No new test is needed. The existing tests and benchmarks should build and pass unchanged once they include the selection headers, and a search should find no compose reference left.